The window-layout test checks the console window only at a few spot positions and by font pixel sizes. It says nothing about what the window actually draws: colours inside the controls, how the logs render their rows and the chosen row, their scroll bars, or how the boxes look once traffic has arrived. A drawing regression can pass unnoticed. I want the test to compare the whole window, drawn in a realistic state after a coin mechanism's reply and a long run of bytes, pixel for pixel against a kept reference picture. When the drawing differs, the test should save it so a person can review it and, if it is right, keep it.

Today WindowFontsAndSpotPositions builds a Console and checks the title, the event dispatcher, the fixed 627×642 size and the grey window palette. It then walks a table of eleven controls, such as Setting(0), txt수신 and hpCount(0), and compares each one's rectangle mapped into the window. It also loops over every QGroupBox and checks pixel sizes: 13 for the frame, 12 for its direct children, 19 for txtamount and TxtCh, and 13 for Text1. All of that is a second copy of the layout table, and it covers only a sample. A control that moves, a font that renders differently, a wrong colour, a log that draws stale rows, or a selected row that isn't highlighted would all pass.

I'd rather pin the window as it is drawn. I keep the cheap, readable checks at the top: title, dispatcher, size, fixed size and palette. They fail with a clear message, while a picture mismatch only says "different". I replace the spot table and the font loops with one comparison of the grabbed window against a kept picture named "console". That single comparison covers every control's place, size, font and colour. It needs the window really shown, so the test moves from Console to the OnScreen fixture. To make the picture meaningful and not an empty form, I drive it first. I open with the first reply, feed a coin mechanism reply frame, then 900 bytes of 0xA5 so the logs scroll and show bars. Then I flush the pending display, sync the receive log and select row 1 of the transmit log, so the chosen-row look is pinned too.

The comparison itself belongs in the shared test support, because the session viewer and its time line want the same thing. It should process events before grabbing, so the layout has settled for what was shown last. It should convert both images to RGB32, so format differences in the stored PNG don't count. A missing reference loads as a null image and simply fails. In that case, and on any mismatch, the drawn image is saved into the working folder under the same name, and the message says whether that save worked. This gives a way to create the first picture and to accept intended changes. The pictures' folder comes in through a CMBVHP_PICTURES define, so the build probably needs to supply it; that still needs a look.

The risk is that pixel-exact pictures depend on the fonts and style on the machine. I accept that, since the other checks in this file already assume a fixed environment. Once the window's picture pins the transmit log's first row, the hand-rolled ink-position measurement in the TrafficLog pace test is redundant and can go. Its stale-row comparison of viewports against grabs stays.

The header comment should now say the file checks names, captions, frames, colours, tab order and the window as drawn, no longer fonts and spot positions. I'll rename the test to TheWindowAsDrawn to match.